When a form shows a device value that already breaks an edit field's rule, such as 0 in a field bounded to 1..4094 or an empty required field, leaving that field brings up the refusal box and keeps the focus there. The box restores the same text, so it comes back on every exit, Cancel and Close included. Only text the user has actually changed should be refused. Fields that were never entered should still be checked.

Today the edit rule checks the text on every leave, whether or not the user touched it. If the device's own value is outside the bounds, the refusal restores the value that was there on entering, and that value fails again. The field can never be left. The fix I want is to remember the text the field had on entering and skip the check when the text on leaving is the same. I will not loosen the rule or give device values a special flag. Comparing against what was there on entering covers both the out-of-range device value and the empty required field without knowing where the text came from.

The edge cases matter. After a refusal the restored text equals the text on entering, so the next leave has to pass without a second box. A field that is left without ever being entered has no text remembered from entering, so it must still be checked. I'll pin all of this down in a FakeEdit test with %u{n1x4094} and text "0": leaving after entering shows nothing, typing 5000 is refused once and restored to "0", entering and leaving again adds no box, and a fresh field that is never entered is refused. The EditConstraint form test that starts from an empty field must now get a real text first and then be backspaced, so that it still exercises the refusal.